When a till sells an online order, the order is marked with its receipt only after the receipt is already stored. If that mark fails, for example because another program holds the database, the sale is stored and printed anyway, the screen clears, and the order stays unmarked. It can then be sold again, by this till or by another till that loaded the same order. A sale of an online order should be stored together with its mark or not at all. On a failed mark the cashier should see the error, and the receipt should stay on screen with the order still attached, so that the next cash key stores it exactly once.

Today `PaymentRoutine::AfterStore` writes the receipt id into `TBL_SIPARIS_PLATFORM_MAIN` with `SetPlatformSiparisFis`. It does this as one of its after-store steps, so the write happens after the receipt's transaction has committed. A failure there is only an alert: "PLATFORM SİPARİŞİNE FİŞ YAZILAMADI : " plus the database message. `Session.PlatformSiparisID` is cleared regardless, the receipt prints and the screen empties. The existing test in this file pins down exactly that behaviour. It expects one stored receipt, an empty `POSFISID`, the drawer and receipt prints, and the full alert text, which includes the UPDATE statement.

The flaw is that the mark is not part of the sale. A stored receipt with an unmarked order looks unsold to every till. Even when nothing fails, two tills that loaded the same order before either paid can both store it, because the plain UPDATE never asks whether the order was already sold. Retrying the mark after the commit would not close that window. The mark has to be taken inside the store's transaction, and it has to be the statement that finds the order unsold.

So I am moving the mark into `ReceiptStore::StoreInTransaction`, right after `CloseAdisyon`, as `MarkPlatformSiparis`. It calls `SP_SIPARIS_PLATFORM_FIS_UPDATE` with the order id and the new receipt id. If the call reports no row changed, the store throws a `StepError` carrying "SİPARİŞ DAHA ÖNCE SATILMIŞ". A database error goes through `Guarded` with the same "PLATFORM SİPARİŞİNE FİŞ YAZILAMADI : " prefix, so the whole transaction rolls back. `AfterStore` then only clears `Session.PlatformSiparisID`, and `SetPlatformSiparisFis` goes away. Parked receipts get the same treatment in `DeleteBekletme`: rows already gone mean another till got there first. The cross-till race itself is pinned down by a separate two-process test on the store.

The edge cases are about what the screen keeps after a refused store. The session must still hold the order id, and the sale row must still be on the screen, otherwise the retry would store a receipt with no order to mark. The alert now comes from the procedure call rather than the old UPDATE, so the text after the prefix differs. I will compare only the prefix and "veritabanı kilitli", not any statement text. The alert must stay empty in the case where marking succeeds.

This test changes its meaning for the failing case. After the first cash key it should find no new row in `TBL_POS_FIS_MAIN` above `lastFisID` and an empty `POSFISID` for order 9101. It should also find `PlatformSiparisID` still "9101" and exactly one sale row on `ScreenFis()`. Then it drops the `TEST_PLATFORM_KILITLI` trigger that makes the mark fail and presses cash again.

From there both cases must agree. There is exactly one stored receipt, the order's `POSFISID` equals that receipt's id, and the session's order id is empty. The screen must be empty as well. The receipt must have printed once. I will assert on `FIS.FR3` alone rather than the whole print list, since the failed attempt may leave other prints that are not the point here. Whether the drawer report prints on the refused attempt still needs a look. The comment above the cases has to say the new contract: nothing of the sale is stored until the mark succeeds.